In tooltip hint mode, the hint for a truncated cell sits right over the cell the pointer rests on. A click or a turn of the wheel there lands on the hint window and goes nowhere. The row is not focused or selected, and the list does not scroll. The tooltip should close the moment it is pressed or wheeled over, and the input should reach the tree beneath as if the tooltip were not there. After scrolling, the next rest should show the hint for whatever row is now under the pointer.

The hint window already cleans up after itself in hideEvent: it resets FHintData, restores the opacity and clears the mask. It does not handle input at all, though. If the window system delivers a press, double click or wheel to it even though it asked for none, the event dies there. Because the tooltip covers the very cell the user is aiming at, that makes the tree feel unresponsive.

My plan is to override mousePressEvent, mouseDoubleClickEvent and wheelEvent and send each through one PassOn helper. PassOn accepts the event, keeps a QPointer to FHintData.Tree before hiding (the hide resets FHintData), and hides the window. It then finds the top-level window under the global point with QApplication::widgetAt. I could send the event straight to the tree's viewport, but that would bypass Qt's press-to-widget bookkeeping, and the later release, which arrives at the window normally, might not pair with the press. Sending a rebuilt event to the QWindow instead lets Qt pick the widget under the point, so the release follows as usual.

Some platforms may give no widget at that point. In that case I fall back to the tree's window when its frame geometry contains the point, and I do nothing if the target is this window itself or has no handle. A double click is passed on as a plain press, because it is the first press the window below sees. Wheel events are copied with their pixel delta, angle delta, phase, inverted flag, source and device.

The test should do three things. A press on the tooltip hides it, and the release on the viewport focuses and selects the row under the pointer. A wheel of -120 sent to the tooltip hides it, scrolls OffsetY below zero and leaves the focus alone. The next hint then matches the node now under the pointer.